The soak test's caller file (net_soak.cpp) redeclares the library side's namespace by hand: the Timing and Memory structs and every entry-point wrapper. The library side defines the same structs separately. Nothing makes the two agree, so a drift between them could break the build silently. Both files should share one declaration.

Today net_soak.cpp opens namespace soaklib and writes out its own copies of Timing and Memory. It also declares MemoryNow, Start, EndNetwork, End, Committed, PassBudgetMicroseconds and the wrappers: ProcessMessage, GetNextAcceptedNetWork, NetWorkRecv, NetWorkRecvToPeek, GetNetWorkDataLength, GetNetWorkAcceptState and DisconnectSocket. Meanwhile soak_library.cpp defines its own Timing and Memory. The two files have to be split because the library's socket header and the POSIX headers cannot share a translation unit. Even so, two struct definitions that must stay identical across units invite an ODR mismatch. A changed signature would also fail only at link time, or not at all.

I'll move the shared structs and the function declarations into a small header, soak_library.h, and include it from both files. The header must pull in only what it needs, probably <cstdint>, and no socket headers, so that each file keeps its own platform includes. The library file then drops its struct definitions and gets its comment updated to name the header. The real check is that both files still compile and link, since that proves the definitions match the declarations.